The runtime setup wires the game together through too many one-off side channels. Every panel declaration needs a hand-built pair of callbacks to reach the application's preload list and state groups. The game reaches its data through an adapter object. The level gets the current player through a static hook that the runtime and every test must set and clear. Menu buttons in the declarations are always the plain GUI kind, so the level layer cannot supply its own.

I want these connections to come from the objects that already own them: the application's lists, the game's data and player records, and a registered button maker. Fixtures and the runtime should stop repeating the same wiring.

Right now `DeclarePanelsFirstHalf` and `DeclarePanelsSecondHalf` each build a `ControlDeclaration` from `Registrar()`. That is a private helper that packs two lambdas forwarding to `GameApp::AddPreloadPanel` and `AddStatePanel`. The constructor also makes an `AppDataLink` over `data_` and hands it to the game through `SetDataLink`. `WireHooks` installs `Level::SetPlayerSource` with a lambda over `players_`, and the destructor clears it. Each piece is small, but each one is a separate channel, and every test that declares panels or builds a level has to copy it. The fixtures show this: one repeats the registrar lambdas with only the variable names changed, another passes an empty `PanelRegistrar{}`, and three set and clear the player source.

For the declarations I will drop the registrar. `ControlDeclaration` becomes default-constructible, and its `AddPreloadPanel` and `AddStatePanel` write to the lists the services object points at, `GetServices().preloadPanels` and `statePanelGroups`. If those are null, the panel goes nowhere. Both the test comment and the new header comment say this is the application's lists exposed through the services. I still need to confirm that `GameApp` installs those pointers before stage 4 and 5 run, and clears them when it goes away. One behaviour change matters here: the fixture that passed an empty registrar used to drop these calls, but now it adds to whatever the services point at. That seems harmless, but I should check it.

For the player, the level can already reach the game, and the game already gets `SetPlayerData(players_.get())` in this constructor and `nullptr` in the destructor. Reading the current player from there makes the static source redundant. I remove it from `WireHooks` and from the destructor. The fixtures change to hold a real `PlayerData` and register it with a `Game` instead of owning a loose `PlayerProfile`. For the data, the adapter adds nothing that the game cannot get from `GameData` directly. So the game takes `data_.get()` through a plain setter, the destructor sets it back to null, and the `app_data_link.h` include and the `dataLink_` member go away.

Menu buttons follow the pattern already used for screens and levels. `ControlDeclaration` calls `ConstructMenuButton` instead of `new GuiMenuButton`. The level layer registers its own button type next to `Level::Register()` and `MenuPanel::Register()`. The destructor resets it with `SetMenuButtonConstructor(nullptr)` next to the screen and level resets. I have not yet checked what the construct function does when no constructor is registered. If it falls back to a plain `GuiMenuButton`, fixtures that never register one keep working. That needs a look, because `FinishSlicedButton`, `DeclareTextOnlyButton` and `DeclareImageButton` all go through it.

Order needs care in teardown. The game's data and player pointers are cleared before the front-end host and the constructors are reset, and that order stays as it is. The new menu-button reset goes with the other constructor resets. In construction, the button registration has to happen before any declaration stage runs. Putting it next to the other registrations in the constructor satisfies that.

Tests should pin down that a default-constructed declaration running stage 4 puts its panels into the running state's group of the application, with no per-test wiring. They should also check that a level finds the current player through the game's player data alone. Finally, a declared menu button should come from the registered constructor when one is set.